The portal screenshot code has its own hand-rolled way to read the file the portal hands back: opening it, checking it, reading it in a loop. It also keeps file times as raw POSIX timestamps. The greeting loader and other code carry near-copies of the same reading logic, each with slightly different failure wording. I want the screenshot file read through the project's shared whole-file reading and file-facts support, with times as plain nanosecond counts. Behaviour must stay the same: symbolic links refused, empty and oversized files refused, and only our own fresh file deleted.

Today ReadPortalFile opens the path with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK and fstats it. It refuses anything that is not a regular file and any size that is not above zero and at most kMaxFileBytes (256 MiB, typed as off_t). It then reads in an EINTR-aware loop and fails if fewer bytes arrive than fstat promised. If IsOurPortalFile says the file is ours, judged by owner, regular mode and an mtime not before the request's timespec from FileClockNow, it calls RemoveIfUnchanged, which lstats again and compares device and inode. The late-answer path does its own lstat and makes the same two calls. All of this is ordinary file plumbing that other files are now dropping in favour of the shared ReadWholeFile, LookAtFile and FileFacts helpers, so this file should drop it too.

The plan is to build a WholeFileRead with limit set to kMaxFileBytes, now a uint64_t, the too_large phrase "has an implausible size", and follow_links false to keep the O_NOFOLLOW behaviour. I pass a FileFacts out-parameter so the same facts from the read decide ownership and removal, rather than a second stat taken later. The request time becomes an int64_t from FileClockNowNs, and IsOurPortalFile compares facts.modified_ns >= requested_ns. That replaces NotBefore and the timespec handling. I could keep the local open/fstat loop and only convert the timestamps, but then the screenshot code would still be its own reader with its own wording, which is what I am trying to end.

One rule the shared reader probably does not share is refusing an empty file. The greeting loader happily reads zero bytes. So after a successful read I turn an empty result into a failure with "has an implausible size (0 bytes)". Errors now come out as the path followed by the reader's phrase, so "cannot open …" and "cannot read … completely" give way to whatever the shared reader says. Callers that pattern-match on those texts need a look. For oversized files, I need to check whether the shared reader appends the size the old message carried. A file that shrinks mid-read used to fail the size comparison, and I am relying on ReadWholeFile to handle that.

IsOurPortalFile no longer checks for a regular file itself. That is fine for ReadPortalFile as long as the reader refuses non-regular files. In the late-answer path, though, the facts come from LookAtFile. I have to confirm that it does not follow links and that a FileFacts for a directory or socket cannot pass through to RemoveIfSameFile. If it can, that check belongs somewhere before removal. I also need to confirm that FileClockNowNs reads the same clock the filesystem stamps, since the old code used CLOCK_REALTIME_COARSE so that a fresh file never looks older than the request.

Other places have to move in step. PendingScreenshot's field becomes requested_ns, and KeepWaitingForLateAnswer is built with it. The header declarations for FileClockNowNs, IsOurPortalFile and RemoveIfSameFile change as well. The fcntl.h and sys/stat.h includes go away here and in the late-answer file, while unistd.h stays in this file for now.

Tests should cover several cases: a zero-byte file is refused with the implausible-size text; a file above 256 MiB is refused; a symbolic link to a valid PNG is refused; a file owned by us and modified at or after the request is read and removed; a file modified before the request is read but left in place; and a file swapped for another inode between reading and removal survives. The late-answer removal needs the same ownership, age and swap cases.